The AppTest fixture always drives its headless app on virtual time. Some tests need a real clock, for example to exercise work that really waits or runs on background threads. A test subclass should be able to choose the clock kind while keeping the usual start time and database setup.

Right now the AppTest constructor takes only a start TDateTime, defaulting to 5 January 2026 at 07:59. It passes just that to App, so every fixture runs under whatever clock the headless loop picks by default, probably virtual time. A test that needs real elapsed time has no way to ask for it without copying the fixture's schema and database setup. The simplest fix is a second defaulted parameter of type test::THeadlessLoop::TClockKind, set to VirtualTime, passed along as App(Start, Clock). Existing subclasses compile and behave as before.

I prefer this to a separate fixture class or a setter, because the clock has to be fixed when App is constructed, before the database is created in the constructor body. I still need to check that App's constructor accepts the clock kind and what other values TClockKind offers. A new test should check that a subclass requesting the non-virtual clock sees time advance on its own, while default fixtures stay deterministic.